The hard sweep for the symbol reader tests one difficulty at a time: decoy eyes in the data area, strong perspective, 1.5-2.5 px modules, low contrast, blur and a module-wide scratch. Real phone photos are not like that. They show a small symbol inside a larger picture, with slight keystone, soft focus, sensor noise and uneven lighting all together. The hard set should include a class that combines these conditions in one picture, and its results should be reported like the other classes. This would show whether the reader copes with realistic captures, not only with single faults in isolation.

sweep_hard loops over a fixed list of class names, six right now. For each class it draws a version and level, sets render options on o by switching on k, and tallies what is read into `all` and `within` under the class name. Blur is case 4, and the scratch is handled by the default branch, which calls put_scratch. Each class changes only one condition. Perspective, blur and noise are never stacked, and the symbol probably fills most of the canvas, so the reader is never made to find a modest symbol inside a larger scene.

I'll add a seventh class called "photo mix": the name goes into the classes array and the loop bound goes from 6 to 7. It needs its own case before default, otherwise it falls through and gets a scratch. In that case I pick module_px in 2.5..6. I compute the symbol side as (shown.size + 8) * module_px, which probably covers a four-module quiet zone on each side, and derive perspective as a keystone of 0..0.12 divided by half of that side. That keeps the distortion relative to the symbol's own extent, so it stays mild and does not grow stronger as the module size changes. On top of that come blur_sigma 0.3..1.0, noise_sigma 3..10 and light_gradient 0.2..0.6. Canvas width and height each get an independent factor of 1.6..3 times the side, so the picture is larger than the symbol and usually not square. I still need to check that the renderer honours noise_sigma, light_gradient and the canvas sizes, and where it places the symbol on a larger canvas.

This class shares the rng stream with the others. Because it runs after them, the earlier classes keep their draws unchanged. The header comment should list the new class. Testing should check that photo mix gets a row in the tallies and that no wrong text comes out, in keeping with how alone_wrong is counted.